The words for a chart's values are spelled out separately for each front end: the command line's text chart and its JSON, the window, the PDF and the clipboard. They already drift apart. I want one shared wording that every front end uses, so a number, a list or a letter reads the same everywhere and each front end only handles layout.

This header declares the text chart's helpers. MakeChartOf and ReadingDate both report failure through a bool return, with the reason in `problem`. Next to them sit NumberList, QuotedList and LetterText, which decide how a list of numbers ("2, 7" or "none"), a quoted list and a named letter are written. The reading code also keeps its own CompoundText, SpanText and StepsLabel. The window and the PDF need the same wording, so keeping these here ties them to the command line. I am moving the wording into a shared chartwords header under veltara::chart, which offers CompoundText, DebtText and NumberList. The three declarations come out of this header, and their callers have to switch to the chart:: versions. Whether QuotedList and LetterText appear there under the same names still needs a check.

While I am in this header I am marking MakeChartOf and ReadingDate [[nodiscard]]. Their bool is the only signal that the output is invalid, so a caller that ignores it would go on with a bad chart or date. Every call site has to build without warnings after this. A test should pin the shared strings: "none" for an empty list, "14/5" next to a plain "7", and "karmic debt 14".